When `--test` runs without `--size` and without a settings file, nobody answers the screen setup window, so the cases have no definite size to start at. Load runs already handle this by starting at the size the setup window proposes. Test runs should do the same so unattended case runs work.

Today RunTests passes `o.start` unchanged to ReadLoadScript and to `terminal->Start`. With no `--size`, the rows and columns in it are left unset, and the settings file is never consulted. The load paths, RunLoad and RunServeLoad, avoid this by calling ScreenSize first. ScreenSize takes the options' size when it is greater than 1, else the settings file's, else kProposedRows and kProposedColumns. I want the test runner to resolve its size the same way, not carry its own copy of that fallback chain. But ScreenSize takes a whole LoadOptions, and RunTests only has a TestRunOptions.

So I'll narrow ScreenSize to take a StartOptions, update its declaration and both load call sites to pass `o.start`, and in RunTests work on a local copy of `o.start`. That copy is resolved once, before the scripts are read, so script reading and terminal start agree on the size. A runner test should pin this down: `--demo --test sign_in.txt` in a directory with no settings file and no `--size` must exit 0.